Instruction-set selection is tied to the flow-field step. Right now you can only ask which set is in use, or switch it in tests and benchmarks, by going through the flow-batch header. That puts the CPU choice in the wrong place and makes it awkward to reuse for other vectorised code. Detection, availability, selection and naming (currentTarget, targetAvailable, selectTarget, targetName) should stand on their own, with exactly the same behaviour. The flow-field step should still run whichever set is chosen.

Today the flow-batch header and source hold everything. A file-local bestTarget runs __builtin_cpu_init and picks Avx512 when both avx512f and avx512dq are supported. Otherwise it picks Avx2 when avx2 is supported, and Portable in every other case. It only probes when building for x86_64 with NEBLA_SIMD_X86. The function-local static in chosen() caches that choice on first use. targetAvailable compares a set against bestTarget. selectTarget writes into chosen() only when the set is available, and returns false otherwise. targetName maps each set to "avx512", "avx2" or "portable". moveBatch switches on chosen() directly. I want to move the enum and these four functions into their own header and source without changing any of that logic. That includes the guards, the fallback to Portable, and "portable" as the default name.

Once chosen() leaves this file, moveBatch has to switch on the public currentTarget() instead. Its behaviour stays the same because that returns the same cached value. I prefer one shared selection over separate dispatch in each kernel: a single global choice means a test that calls selectTarget steers every user at once. The new source must be built without the per-set instruction flags, so the detection code itself never needs AVX. The test and benchmark sources that call selectTarget or targetName now include the new header. I still need to check whether any other code uses these names. Tests should pin down three things. The default is the best available set. selectTarget on an unavailable set returns false and leaves currentTarget unchanged. After a successful selection, moveBatch still matches the plain pass.